Stat1.Fil holds one 20-byte status record per specification (1–47) and per risk-analysis worksheet (48–68). Today the only way to reach those records is through the status box of the editor panel, so reading and writing them cannot be checked without opening a window, and the file handling is mixed with the box's message boxes. I want the records handled on their own: written and read back by number with no window and no message, a failed write reported to the caller, and a clear answer for which record, if any, each page and entry owns.

Right now the status code sits in the editor panel's source next to WorkArea1. It includes the dialogs header and holds the file name, the 20-byte record length, the not-implemented warning, the compliance-terms text and the "could not be stored in Stat1.Fil" message all together. A choice in Combo1 writes its record, and when that fails the same code shows the box. That is the right behaviour for the user, but it means the only tests I can write go through openEntry and a click. They cannot separate a wrong record offset from a wrong message, and they cannot read several records back in one go.

I am moving the record work into its own workbook unit, StatusStore, next to the catalogue and file helpers, and it will not include the dialogs header at all. It needs three parts. First, write(record, text) puts one record in place and returns whether it did. Second, read(statuses, from, to) fills a Statuses array for a range of record numbers. Third, recordFor(page, entry) gives the record a page entry owns, or catalogue::NoNumber. The status box keeps the warnings and the "not stored" message and decides what to show from write's return value. This follows the split I am making for the user documents, where DocumentStore loads and saves without showing anything and the Action Area does the talking. Making the box's message optional would leave the file code still tied to a window, so I am not doing that.

Edge cases for read. Records past the end of the file come back empty, and so do blank ones, so with a file holding only 4 and 50, records 1 and 68 read as empty strings. Entries outside the range asked for are left exactly as they were. If Stat1.Fil cannot be read, for example because it is a directory, every record in the range is cleared to empty rather than keeping stale text. For write, a neighbouring record must not change: writing record 5 lands at byte 80 and record 4 stays at byte 60. Writing into a directory returns false and shows nothing.

For recordFor, the cases I will pin are these. Page 2 entry 4 gives record 5, page 3 entry 0 gives 24, and page 6 entry 1 gives 47, which closes the specification range. Page 7 entry 0 gives 48 and page 7 entry 20 gives 68. Page 7 entry 21 and page 2 entry 23 give NoNumber, as do pages 0, 1, 8 and 9, which own no records.

The tests go at the top of the existing status test file, in a StatusStoreFileTest fixture on ProgramTest and a parameterised StatusRecordForTest. Each StatusStoreFileTest test also checks that dialogs->shown() is empty, so the store stays silent. The existing status-box tests stay below and still cover the messages. The box code in the editor panel then has to call the store instead of its own file code.